When the terminal is resized while the browse screen is up, the browse view is not redrawn at the new size. The background, the view's frame and the current entry stay laid out for the old size until something else happens to repaint them. The whole browse screen should be redrawn whenever the terminal's size changes: while the top menu bar is waiting for a key, or while a command ran. Keys the user typed ahead should still reach the bar. The screen can now be larger than 80 by 25, so a stale layout is obvious.

Today BrowseSession::Run draws the view frame once, then loops. Each pass calls MenuBar with a fresh context_.Menus(), runs the chosen command and perhaps redisplays the entry. Nothing in the loop knows about the screen's size. The keyboard now resizes the screen when a resize event arrives, and MenuBar can leave GetKey early through GetKeyUnlessResized. MenuBar only does that when its MenuContext has a redrawAfterResize callback. It then calls the callback, redraws the bar and keeps reading, so keys typed ahead stay for the bar.

So I keep a MenuContext member built from context.Menus() and give it a redrawAfterResize lambda that calls a new DrawAgain. That context has to outlive each MenuBar call and capture this, which is why it is a member rather than a temporary. DrawAgain records the current size in drawnFor_. It fills the whole screen, from row 1 and column 1 to screen.Rows() and screen.Columns(), with the kEntry colour, and redraws the view frame. It calls Redisplay if an entry is current (entry.number > 0). The bar redraws itself. A resize can also happen while a command runs, outside the bar's wait. For that case Run records the size before the first draw and, at the top of each pass, calls DrawAgain if context_.screen.Size() differs from drawnFor_. I compare sizes rather than keep a flag, because the screen object is the only place a resize shows up.

Edge cases: with no entry shown, only the background and the frame are drawn. A resize back to the same size must not trigger a redraw. A test should resize the fake terminal while the bar waits and check three things: the background and frame now cover the new size, the entry is redrawn, and a key typed before the resize still selects the bar item. A second test should resize during a command and check the redraw on the next pass. Whether DrawViewFrame and Redisplay lay themselves out by Rows() and Columns() still needs a look.